The wx build has no way to choose the audio output device. Core's device selection dialog has nothing to show it, so the metronome keeps the device it was given at creation. Users need to pick an output device from a modal list and have the metronome use it for its next start.

Right now WxDialogWindows implements only core's DialogWindows. That covers fade setup, properties and the about box. Core's device selection goes through a separate DeviceListWindow seam in dialogs/DeviceList.h, and the wx side has no implementation of it. The simplest fix is to have the same class also derive from DeviceListWindow and add RunDeviceList(DeviceListDialog&). It works like the other runners: build a CDeviceListDlg on Owner() over the core dialog object, show it modally, and return true only when it closes with wxID_OK, so a cancel leaves the choice untouched. I considered a separate window class, but that would duplicate the owner lookup for no gain. One object can then serve every core dialog command.

Other code has to change with it. Metronome becomes an OutputDeviceOwner, so SetOutputDevice is an override, and a chosen device then reaches it for the next start. The view probably has to unregister the metronome from the device command before destroying it, so no stale owner is left behind. A test should pin down that OK returns true and cancel returns false.